Fault injection in the platform layer is handled one function at a time. Each POSIX entry point calls its own check under its own ad hoc name, such as "find", "remove" or "read", and a single global counter tracks every operation. It is easy to miss an operation, and a test cannot aim at a category of operations or see how many of each ran. I want fault injection and operation counting applied the same way to every platform call and grouped by operation kind, so that failure-path tests are complete and can be targeted.

Today `FindFirst` and `FindNext` each call `CheckFault("find")` after validating their arguments. `FindFirst` then returns `kInvalidFindHandle` and `FindNext` returns -1. The file operations follow the same pattern with "remove", "rename", "mkdir" and others, and stream reads and writes set the stream's error flag. `FindClose` has no check at all. The result is a scattered set of string-named hooks, and `operationCount` is one global counter. That cannot tell a test which kind of operation it is failing. I plan to drop these per-function checks and move the POSIX implementations into a `qz7::platform::backend` namespace behind `platform/backend.h`. The public entry points would then probably go through a single dispatch step that counts the call under its kind and consults the fault plan once. I prefer this to adding more `CheckFault` calls, because each new operation would otherwise need its own remembered hook.

Ordering needs care. The parameter checks currently run before the fault check, and a dispatcher may reverse that, so I need to check what the error code should be for a null argument. Whether close operations count also needs a look. Tests should show that a plan aimed at one kind fails find calls with the right return values and that per-kind counts rise.